When a shapefile export fails, the message still reads in English ("Shapefile … could not be saved"), while other user-facing messages are moving to Swedish. Users need the failed-save message in Swedish, and the test that checks failed exports must expect that Swedish text.

Today `TShapefile::CloseWrite` reports a failed save with an English string. `WriteItem` does the same when a write has already failed. The test `FailedExportKeepsThePreviousSet` checks the log for that exact English text after a refused export. The interface is being translated to Swedish: the CAD wrapper and background image messages are getting Swedish wording too. So these two shapefile errors become "Shapefilen \"%1\" kunde inte sparas" and "Shapefilen \"%1\" kunde inte skrivas", and the file path keeps the same quoting and placeholder. I am changing the literals in place and not adding a translation layer. The other messages are also being changed directly, and the tests compare exact text.

Once the source string changes, the test has to change with it. Otherwise `Log.Has` would miss the message. The rest of the test should stay as it is. It still pins down that the export is refused, that closing reports failure, that the three previous files are byte-for-byte unchanged, and that no extra files remain in the directory. The new log expectation only fixes the Swedish wording and the path it includes.